The block convolver needs a guard for very short filters. A 45 % / 25 dB half-band design has 7 taps and a 16-point block. With power-of-two factors of 16 or more, up or down (for example 16/1, 1/32, 3/16 or 16/3), that block would fold into a transform of one point or less, and up by 16 would leave no new input. Such factors should be refused with std::invalid_argument. A refusal must leave the filter reference with the caller and hold no pool or family blocks. The largest factors the block still holds must keep building and convolve exactly.

Today the refusal test gets one filter from the cache with the plugin's transition band and attenuation. It loops over bad factor pairs: zero, negative and too-large factors, and power-of-two pairs above 1 on both sides. For each it expects std::invalid_argument and a reference count of 1. It checks the family live-block count once, after the loop. Nothing there exercises the limits a short filter's block puts on the factors. Without a guard, a 7-tap filter with up or down of 16 or more would probably build a convolver with a degenerate inverse transform or no room for input.

The rows now need to carry their own design, so the test gets a small row struct and takes a fresh filter per row with that row's transition band, attenuation and phase. The short design becomes a shared constant, 45 % / 25 dB with phase 0, because a second test uses it too. Each row checks the reference count, that the pool holds nothing and that the live-block count is unchanged, and then releases its filter. That way a leak is tied to the row that caused it, not hidden in a total. The failure message names the kernel length so it is clear which filter refused.

The positive side needs a test of its own. On the 7-tap filter I take up factors 8, 15 and 63, and down factors 63 and 8. I first assert that the kernel really has 7 taps and that two shifted by GetBlockLenBits gives 16, so the test fails loudly if the design stops producing that geometry. Each factor must build. Most are then run chunked (600, 1, 37) on a random signal, with the output checked for enough length against a direct resample within 1e-12.

Down by 8 is the exception. It folds into a shorter inverse transform, which assumes the filter cuts at the new Nyquist. This filter is fetched at a cutoff of 0.5, not at 1/8, so the exact comparison would not hold. For that case I only assert that GetInverseOrder is 1, which pins the fold to the shallowest order. Down by 63 is not a power of two, so it does not fold and can be checked exactly.

The reference builder currently derives its cutoff from Cutoff(up, down) and scales the taps to a DC gain of up. The short-filter test needs a reference at cutoff 0.5 with gain up, matching how the filter is requested. Rather than copy the kernel generation, I split MakeReference: the existing signature forwards Cutoff(up, down) and up to an overload that takes the cutoff and gain directly. The normalization then divides by the long-double sum and multiplies by the given gain. The existing callers are unaffected.

The convolver constructor itself has to change in the class under test to reject these factors before it takes any reference or pool block. I still need to check that its checks run in an order that leaves nothing held on the throw path.